Dialog templates have no way to ask for the sunken client-edge frame on a control. The extended-style constant is defined only among the edit and combo-box constants, which template code cannot easily use. I want it defined once, where the template definitions live, so the calculator's edit lines can request that frame.

Today this header defines `WS_EX_CLIENTEDGE` (0x00000200) in `zaro::tk`, next to `WS_CHILD`, `ES_READONLY` and the `CBS_` bits. The template header is getting an extended-style field on `ControlTemplate` so the entry line and formula edits can carry the client edge. That header needs the constant too. If both headers defined it in the same namespace, any file that includes both would fail with a redefinition error.

The template header already holds the plain window-style bits, such as `WS_BORDER` and `WS_VISIBLE`. It is the lower-level of the two, so it is the natural owner. I move the definition there, with the same value, and make this header include `dialog_template.h`. I add a comment naming `WS_EX_CLIENTEDGE` so the reason for the include stays clear. The reverse direction, having templates include this header, would pull control details into template code. Code that used the constant through this header still gets it through the include.

Whether each backend honours the new exStyle field still needs a look. A build that includes both headers, plus a check that the entry-line template carries the client-edge bit, pins the change down.